Each remote browser's requests are handled with only the MIDI engine at hand. The desktop configuration window's handler also gets only the engine. The configuration state should be one shared session that both the window and every remote browser work through. Then edits from either side act on the same configuration and neither holds a copy of its own.

Today RemoteClient builds its request handler, requests_, from the MidiEngine, itself as the page sink, and a callback that emits traceWishChanged. Nothing gives it the configuration. On the desktop, ConfigWindow's WebView builds its handler from the engine alone too. A shared ConfigSession now exists, apparently owned by a new Program that holds the engine, the configuration and the remote editor. It has to reach both handlers by reference. I pass it explicitly down the chain. RemoteEditor::start takes it and hands it to the RemoteEditor constructor. RemoteEditor stores it as configuration_ and gives it to each RemoteClient built in addBrowser. RemoteClient passes it straight into requests_. ConfigWindow and its WebView take it the same way.

I choose a reference over a global or a lookup through the engine. It keeps ownership with Program and makes each handler's dependency visible at construction. The session has to outlive the remote editor and the window. The teardown order in PadChorusApp and Program still needs a check for that. In the remote headers a forward declaration of ConfigSession is enough. The request handler's constructor needs the new parameter, and I have yet to check it. A test should build two clients on one session and confirm that a change made through one shows up for the other and for the window.